Players in the school world cannot attack or use active skills. The school session has no handlers for attack or skill-activation requests, so these messages go unanswered. Combat should work in the school the same way it already works in the attraction service. A particular request the client sends should also be accepted quietly rather than left unhandled.

Right now TSchoolSession's handler table covers entering, movement, chat, social, npc, items, object shops, trade and the star shop, but nothing for combat. Attack and skill-activation requests from a school client therefore reach no handler. The attraction service already handles these through shared routines in combat_requests. I don't want a second copy of that logic, so I'm giving the school session thin MsgGameAttackReq and MsgGameSkillActiveReq members that forward FRecvBuf, Chara() and World().Data() to HandleAttackReq and HandleSkillActiveReq. They go in a new combat source, matching how the other handler areas are split out, and the class comment needs to list that area.

The client also sends idTMsgGameIgnoredReq, which needs no response. An inline empty MsgGameIgnoredReq registered in the table accepts it without doing anything. All three ids go into Handlers(). A test should confirm that an attack and a skill activation in the school produce the same results as in the attraction service, and that the ignored request is accepted with no side effects.